Shift+R is the key for Reload ELF, but it has to work wherever the focus is. That includes the flash and EEPROM viewers, the log list and the device selector.

The viewers also take typed input, and that must not break. In the hex column, hex digits type data, with or without Shift. In the character column, every character is typed, so Shift+R is an R there. No command may take a hex digit as its key.

This needs a regression test. Without one, a future key binding or change to the viewers can quietly eat typed edits or stop Reload ELF from being reached.

Reload ELF sits on Shift+R as a window action, and the hex viewers handle key presses themselves. In Qt, the focused widget sees a ShortcutOverride before any shortcut fires. Whether Shift+R gets through from a viewer therefore depends on which keys the viewer claims there. It should claim only what it types: hex digits in the hex column, every printable character in the character column. I still need to check how THexWindow answers the override in each column mode. I also need to check whether the log list and the device selector swallow a plain letter with Shift.

The other half of the conflict is the window's own key list. If any action had a bare hex digit, or a hex digit with only Shift, as its first key, typing in the hex column would either lose that key or trigger the command. I will guard this with a scan over main.actions() and every shortcut of each action. It fails on any key whose first part is 0–9 or A–F with no modifier other than Shift, and it names the action. A rule like this holds for all future shortcuts. Listing today's keys would not.

The behaviour test needs Reload ELF to be really enabled. So I load the buffers through ImageFiles()->LoadElfPart with an ELF file name and call UpdateActions. I set the save prompt to answer Cancel. That way the triggered command asks about the typed edits and replaces nothing, and I can check that the edited byte survives. Shortcuts only fire in the active window, so I activate the main window and wait for QApplication::activeWindow to be it before sending keys. A QSignalSpy on the action's triggered signal counts the reloads. For each viewer I note the count before its own keys, so the flash and EEPROM rounds do not mix.

For each viewer, the test does three things:
- It puts the cursor at 0 and types "12" and then Shift+A and Shift+F. It expects 0x12 and 0xAF in the image and the cursor at 2, which shows the Shift digits were typed.
- It sends Shift+R and expects one more trigger, the prompt text mentioning Reload ELF, the byte still 0x12, and the focus still on the view.
- It presses Tab to reach the character column and sends Shift+R again. It expects an 'R' at address 2 and no further trigger. A second Tab must bring the view back to cmHex, so the next viewer, and any later test, starts in the hex column.

The other panes get a shorter check. After ViewStatusExecute brings up the status pane, the test focuses ListBox1 and then the device selector box. From each it sends Shift+R and expects one more trigger. These widgets have no typing role that should claim the key, so the window must receive it.

If the test shows a viewer claiming Shift+R in the hex column, the fix belongs in the viewer's override handling. It should accept only hex digits there, not every letter. The character column must keep claiming all printable keys, so that typed text never turns into commands.